The basin-progress label ("Calculando cuencas… N %") is created as a hidden child of the phase-plane surface as soon as the plot views are built. Until basins are computed, the window should contain only its designed widgets. When the label does appear, it should use the application's font rather than whatever font it inherits from the plot surface.

Today the PlotViews constructor creates basinProgress_ as a QLabel parented to phasePlane_, sets its object name, auto-fill and Base background role, and hides it. So a child label always exists under the phase plane, even in sessions that never turn basins on. Anything that walks the widget tree, such as a check on the window's children, probably sees an extra widget beyond the designed ones. Being a child of the plot surface, the label also takes on that surface's font, which may not match the rest of the UI.

I'll build the label lazily inside updateBasinProgress, which already works out whether it should be visible: Basins on, basins_ active and not complete. If basinProgress_ is null and it isn't needed, I return early. That covers the clear path from optionChanged, where nothing exists yet to hide. Otherwise I create it with the same settings as before, plus setFont(QApplication::font()). That needs the QApplication include. I'd rather do this than keep eager creation and simply hide the label, since a hidden child still exists in the tree. Once created, the label stays and is shown or hidden as before. basinProgress_ has to be initialised to nullptr in the header, which still needs a look. Any other code that touches basinProgress_ must handle null. A test should check that no QLabel child exists on the phase plane before basins start, and that one appears, using the application font, once progress is reported.